The progress line's tally spells the verdict words "within", "over" and "error" as literals. Schemas and reports take these names from one shared definition. The progress text should use that same source, so a renamed verdict can never drift out of sync in the tally.

Today progress_text builds its tally by calling add with hard-coded strings. It passes "within" and "over", and for errors it picks "error" or "errors" depending on whether progress.errors is 1. The verdict schema is moving to Verdict's to_string, and the budgets model already keeps measure and direction names in one place. That leaves this function as a second place spelling the verdict words. I include the verdict header and take each word from to_string(Verdict::...).

The plural needs care. I keep the exact current output by taking the singular name and appending "s" only when the count is not 1. I don't add a separate plural table, because this is the one place that pluralises. The empty-tally and zero-count handling stays as it is. A test should pin the exact text for one error, for several errors, and for mixed within and over counts. That way any drift from the schema's names shows up.